When a single-row text is pasted repeatedly down a selected block, or a single-column text across it, a hidden column or hidden row inside the block should be passed over. Its cells must keep their values, and the visible cells should get the text as if the hidden lines were absent. Otherwise, pasting into a filtered or collapsed grid silently corrupts data the user cannot see.

The repeated-paste path in PasteSelectionFromClipboard takes a one-row or one-column clipboard text and repeats it over the selected block. I probably still need to check how it walks the block. My guess is that it counts by raw column and row indices. If so, a hidden column or row inside the block gets overwritten, and the text shifts: the value meant for the next visible column lands in the hidden one. The fix I want is to step through visible columns and rows only, so each piece of text goes to the next shown cell and hidden cells are skipped entirely. I prefer this to rejecting the paste or unhiding the lines first, because it keeps the user's view intact.

The test needs a six-column grid. Column 2 is hidden and row 3 is hidden. Both hidden lines are pre-filled with marker values, "h" and "x", so any overwrite shows. The test selects the block, pastes "a\tb\tc" and then "a\r\nb\r\nc", unhides everything, and compares columns 1 to 5 of rows 1 to 4. The expected values show the three visible columns 1, 3 and 4 receiving the text on the visible rows 1, 2 and 4. Column 5 stays empty and the hidden markers survive. Both orientations must be pinned down.